The frame's physics steps are counted by two different rules. The game frame counts steps on its own clock and calls the physics world once per step. The physics world keeps a separate accumulator with its own tolerance and bound, and the test world copies the frame's loop by hand. The game, its tests and the physics world's own step test can therefore disagree about how many steps a frame runs. I want one step rule, one clock held by the physics world, and one loop that the game and the tests both drive, with a restart still starting the clock afresh.

Right now Game::frame calls stepsForFrame on a StepClock that Game owns. It loops that many times, updating the player unless the free camera is on, and calls physx->stepSimulation(stepSize) once per step. After the loop it blends the player for drawing. Inside, stepSimulation adds to stepAccumulator and runs steps while the accumulator is within kStepTolerance of stepSize. It stops at maxStepsPerFrame and drops the excess with fmod. That is a second rule under the first. For 0.04 s it takes two steps, while the clock takes a step as soon as a frame reaches into it, which gives three. TestWorld::runFrames repeats the frame loop with its own stepClock, and the PhysxWorld test checks the accumulator rule, which the game does not actually use for counting.

I plan to move the StepClock into Physx as steps and drop the accumulator, its tolerance and maxStepsPerFrame. stepSimulation will ask stepsForFrame how many steps to run, call an optional beforeEachStep(stepSize) ahead of each simulateOneStep, and return the count. A shared loop in the physics layer will move the cub on the keys and probably do the draw blend. It takes a flag so the free camera can keep the cub still while the world steps. Game and TestWorld both call that loop. The camera's fly time uses the same bound as before rather than its own min expression. restart resets physx->steps. For the loop to live in physics, GameStatus and KeyPoller have to move there too, so their includes change in several files. The step test should pin the clock's counts, including three steps for 0.04 s and the six-step stall. It should also check the remaining "ahead" amount, that the callback runs once per step with 1/60, and that the return value matches the steps the frame ran.